Searching an archive compares each non-empty criterion's text against the matching field of every record, and the current substring check goes back over characters after each near miss, so it gets slow on long fields. Each criterion should read each field in a single pass, with the same case-insensitive (A to Z only) results as before.

Right now SearchCriteria::score calls text::containsAsciiCaseInsensitive for every criterion and every record. That helper lower-cases letters (A to Z only) and tries every start position in the haystack, comparing forward from each one. A needle that almost matches again and again, such as a run of "a" followed by "b", costs about the haystack length times the needle length. The needle work is also redone for every record, even though the criteria never change during a search. I'm making a finder in the shared text helpers. It lower-cases the needle once and builds a fallback table, so a line is read once and a failed match continues from the longest prefix that still fits.

SearchCriteria builds one finder for each criterion still in m_criteria after the empty ones are removed. It stores them in a vector aligned by index, and score walks both lists together. The finder has to keep the old rules: an empty needle never matches, a needle longer than the line fails, blanks count as typed, and accented letters keep their case. Tests should check the near-miss and self-overlap cases, and should compare the finder with plain lowerAscii plus contains over every short text built from "a", "b" and "A". containsAsciiCaseInsensitive stays in place and uses the finder internally. FindInList should build one finder for its key in the same way.